A server whose state keeps flipping sends a stream of notifications. When a router or gateway goes down, every server behind it also reports offline, one notification each. I want a flapping server to announce only that it started and stopped flapping, at a level between ok and critical. I want children of an offline parent to be folded into the parent's single notification, which says how many servers are behind it.

Today StateChange knows only plain transitions such as WentOffline, BackOnline, RAID and backup changes. Its level is worked out inline where command events are built: critical if isAlarm(), otherwise ok. There is no middle level, and there is no way to say that a flapping episode began or ended. I add two kinds, FlappingStarted and FlappingStopped. I give StateChange a levelName() that returns "ok", "warning" or "critical", with warning reserved for FlappingStarted. That keeps the level decision in one place instead of leaving a ternary in the event builder. I also add a `behind` count, defaulting to 0, so a WentOffline can carry how many offline servers sit behind it.

The memory that filters news has to ask whether a parent's last check found it offline, and the tracker's knows() only tells whether it has recorded a server. So I add offline(server), which is false for a server it has never recorded. The text, event-name and body switches need the new kinds. Tests should cover the one-server versus many-servers wording, the warning level, and offline() for unknown servers.